Five programs (Ajusta_Leituras, Fatia_Chuvadas, Rastreia_Picos, Desenha_Chuvadas, Resume_Chuvadas) each repeat the same entry logic. No arguments runs the dialogue. An accepted argument count runs from the command line. Any other count prints usage and exits 0. These copies can drift apart. I want that rule defined once and shared, without changing what any program does.

Today each runner wraps its body in run_program and repeats the same checks. An empty args list calls the dialogue. A matching args.size() calls the command-line path. Anything else calls escreve_utilizacao and returns 0. The accepted counts differ by program: kArgumentCount for Ajusta_Leituras, 6 for Fatia_Chuvadas and Desenha_Chuvadas, 8 for Resume_Chuvadas, and 8 or 9 for Rastreia_Picos. I'll add a helper beside run_program that takes the ProgramInfo, an initializer_list of counts, and two callables, one for the dialogue and one for the command line. For usage it calls program.write_usage, which is probably equivalent to calling escreve_utilizacao directly. The helper is still built on run_program, so failure handling and the key wait stay in one place.

Ajusta_Leituras chooses its parameters and then runs a shared tail, so that tail moves into a local converte function. Both callables can then reuse it. The header needs <cstddef> for std::size_t. The dialogue modes that print "Processo concluido!" and then wait should switch to console.end_dialogue, though I still need to check that it writes the same text. Tests should pin down three cases for each program: zero arguments, every accepted count (Rastreia_Picos has two), and an unaccepted count, which must print usage and return 0.